The open-file dialog in the create wizard offers Office filters (Office, Word, PowerPoint, Excel) that match only the old .doc, .ppt and .xls formats. With those filters chosen, the newer .docx, .pptx and .xlsx files are hidden, yet the conversion reads both generations. Each Office filter should list and match both the old and new extensions.

The kOpenFileFilter string in this wizard file is a pipe-separated list of description and pattern pairs. The Office entry today matches *.doc;*.ppt;*.xls, and the Word, PowerPoint and Excel entries each match one old extension. Anyone whose documents are .docx, .pptx or .xlsx has to fall back to "所有文件", even though the conversion handles those formats. The fix is to add the x-suffixed extension beside each old one, in both the visible description and the pattern. That keeps the order of the kinds and the "所有文件" and HTML entries unchanged. It also keeps the description and the pattern consistent, so the list still parses into the same number of description and pattern pairs.

The import filter table and the editor's file-link dialog carry the same Office lists, so they should get the same extension sets to keep the dialogs consistent. kHomePageFilter stays as it is, because it holds only an HTML entry and an all-files entry. A test should check that the filter splits into whole pairs and that .docx matches under the Word and Office entries.